The test fixtures that fill in tag writers and readers spend one line per setter call, for example the seven calls in FullWriter. That makes the test files long and pushes the actual assertions further down the screen. The wanted outcome is to pack those setup calls more tightly so each test reads faster. Behaviour and test coverage stay exactly the same.

Right now FullWriter builds a clsID3V111Writer with seven separate setter statements: title, artist, album, year, comment, track 7 and genre 17. The read lambda in ReadsEveryFieldOrTouchesOnlyWhatItShould primes a clsID3V111Reader with three statements: tag present, title "kept" and track 9. None of these calls depends on another, and their results are thrown away. So I can join related calls with the comma operator on one or two lines. Evaluation stays left to right, and the values do not change. I prefer this to a chained builder or a helper that takes every field, because it leaves the writer and reader classes alone and needs no new API just for tests.

The same tightening applies to the peer-check, rewrite-safety, tag-list-builder and ID3V230 writer tests, so they stay in one style. A few standalone calls can stay where the grouping would hurt readability or where a trailing comment belongs to one call. Probably no setter returns a type with an overloaded comma operator, but that is worth a quick look. No new test is needed. The existing expectations on the written bytes and on the read-back fields already show that the setup is unchanged.